When a QUIC URL carries the API key in its query, errors about that URL, such as a bad port, a missing port or failed DNS, quote the key back to the user and the log. An auth-failure reply that echoes the key does the same. Error text should hide only the key's value and keep everything else, so the problem stays easy to diagnose.

This logging test file currently covers `redact_api_key`, which drops the whole `api_key` parameter and keeps the rest of the text. That suits a log line that names the URL. It does not suit an error message that quotes a piece of the URL, such as the port text `4433/?api_key=...`. There, removing the parameter would change what the user sees as the bad input. So I want a second helper, `mask_api_key`, that keeps `api_key=` and replaces only the value with `***`. It must mask every occurrence, stop at `&` or `#`, handle an empty value, and leave text with no query, or empty text, as it is.

Auth-failure replies are free text from the server, so I also want `redact_secret` to replace every literal occurrence of the key. An empty key must leave the text untouched. `parse_quic_url`, the tunnel connect log and auth errors, and the feed's auth error then use these helpers. The tests pin each of these cases.